Screen reader users cannot follow the detective program. On screen, each witness name sits in the same row as its number, but a screen reader announces the controls one at a time. In the main dialog it reads all eight names before any of the eight numbers, so nobody can tell whose number is whose. The culprit and hiding-place labels likewise give bare values without saying what they are. In the hint-entry dialog the input fields say nothing about which witness they belong to. Every number, field and result should be announced together with its witness or its meaning. The visible text stays as it is.

Right now the main dialog shows the witness names in one set of labels and the decoded numbers in the labels starting at HintLabelFirst. The display text of a number label is only the number, such as "74", and that is what assistive technology reads as well. A screen reader reading the controls in order hears all eight names and then eight numbers with nothing linking them. The culprit and place labels probably expose only their value text. The entry fields at HintFieldFirst probably have no accessible name, or a generic one. The problem is that what the user sees and what is exposed as the accessible name are the same thing, and the visible layout depends on rows to give meaning.

I want each number label's accessible name to be "Witness: number", for example "Professor Quillon: 74". The culprit label should read "Täter: -" before decoding and "Täter: Frau Sorrak" after. The place label should become "Versteck: ???" when the solution is hidden. Each entry field should be named after its witness from kWitnessNames. I would rather set the accessible name than change the visible text. The screen should keep showing the bare number, and the test pins that down. Reordering the widgets would not help either: the grid would fall apart, and the reading order could still differ between platforms.

The edge cases are every place where the labels' text gets set: decode, generate (random numbers), and the solution toggle. Each of them has to refresh the accessible name too, so the name never goes stale. The simplest way is probably to route these updates through one helper that sets the text and the accessible name together. The Dialog abstraction may need a way to set an accessible name on an item, and the test needs ItemWidget to reach the QWidget. I still need to check whether that exists.

The test fetches the interface for each widget with QAccessible::queryAccessibleInterface and reads QAccessible::Name. It checks the culprit label before decoding. After decoding it checks the first and last number labels, that the visible text is still "74", and the culprit and place names. It checks "Versteck: ???" after toggling the solution. After generating, it compares the fourth witness's name against that label's current text, because the number is random. In the entry dialog it checks that each field is named after its witness.